The encoding checks in the fuzz harness never confirm that the decoders produce real Unicode scalar values. DecodeUtf8 or DecodeUtf16Le could yield surrogates or values above U+10FFFF without any check failing, as long as round trips still agree. The checks should require scalar-value output from both decoders so malformed input cannot leak invalid code points.

Right now CheckEncodings decodes the fuzz bytes with DecodeUtf8 and requires that IsValidUtf8 agrees with whether re-encoding reproduces the input. The UTF-16LE part requires a round trip through EncodeUtf16Le and that EncodeUtf8 of the result is valid UTF-8. None of that looks at the decoded code points themselves. A decoder that lets a lone surrogate or an over-range value through can still pass. The UTF-8 round trip only compares bytes, and whether IsValidUtf8(EncodeUtf8(utf16)) catches a surrogate depends on how EncodeUtf8 handles one, which I'd have to go and check.

So I'll test the property directly with a small predicate. It takes a u32string_view and accepts c < 0xD800, or c > 0xDFFF with c <= 0x10FFFF. I'll require it right after each decode, before the existing round-trip checks, so a failure names the decoder at fault. The edges to get exactly right are 0xD7FF (accepted), 0xD800 and 0xDFFF (rejected), 0xE000 and 0x10FFFF (accepted), and 0x110000 (rejected). Because the predicate uses std::all_of, the algorithm header probably needs including.